When cleaning an image with a detection map requested, the map is written only after the cleaned image has been saved. This happens even when more than one thread is available, so the map write adds to the wall time of every job. The map should be written alongside the image when threads allow. Each kind of failure must still be reported separately: an image save failure or a map save failure. The caller words its message from errno, so errno must stay the failed writer's own.

Today, inside the CleanWholeImage callback, LabelSpots runs on a second thread when job.threads > 1. If thread creation throws std::system_error, or there is only one thread, it runs inline instead. SaveCorrectedImage runs on the calling thread and the labelling thread is then joined. Only after the image has saved with FileOk is SavePng called for job.mapPath. The map therefore always waits for the image. Putting the map write into the same background lambda, right after labelling, fits best. Both only read detectionMap and the buffers the image save reads, and no third thread is needed. If the thread cannot start, I keep the old order: label, save the image, and then save the map only if the image succeeded.

The hard part is errno. Each writer sets it on its own thread, and errno is thread-local. So I capture mapError straight after SavePng in the lambda and imageError straight after SaveCorrectedImage. After the join I choose which result to report. An image failure wins and gives CleanFileSaveFailed. Otherwise a map failure gives CleanFileMapSaveFailed. I then restore errno from the matching capture. In the concurrent case the map may be written even though the image fails. I expect the caller to discard it along with the output, as it does for any file from a failed job, but that still needs checking. writerResult is now set only on failure, so I should confirm that nothing reads it on success expecting FileOk.

The test should use threads = 2 and exercise both failures. First, a good output with a map path under a regular file should give CleanFileMapSaveFailed with errno ENOTDIR. Second, an output in a missing folder with a valid map path should give CleanFileSaveFailed with errno ENOENT. Setting errno to 0 before each call makes sure the value checked comes from the run.